In the soak round, the starting memory reading is quietly changed part-way through: the growth from the system collection is folded into it, so it stops meaning "usage at the start of the round". This makes the board-round memory figure hard to follow and easy to break when the code is edited. The board-round growth should still leave out the system collection's growth, but be worked out plainly.

Today `SoakRound` reads `before`, runs the board collection and, when `systemCollection` is set, measures the two `ReadInfoValue` calls between `beforeSystem` and a second `PagefileUsage()` reading. It adds that difference to `memory.systemCollections`, then adds the same amount to `before`, so that `memory.boardRounds` later gets `PagefileUsage() - before` without the system part. The totals come out right, but `before` no longer holds what its name says. Anyone who later reads `before` between those points, or moves the adjustment, silently gets the wrong baseline.

I'll compute the system growth once into a local declared ahead of the branch and set to zero, add it to `memory.systemCollections`, and subtract it explicitly when updating `memory.boardRounds`. `before` is then never reassigned. When `systemCollection` is false the local stays zero, so board-round accounting matches the old result in both modes. A test should run rounds with and without system collection and check that `boardRounds` plus `systemCollections` equals the total growth, with nothing counted twice. Separately, `ImageTextAt` is moved out of the anonymous namespace in another file. That is a distinct adjustment.